Polyface meshes (POLYLINE entities with flag 64, whose VERTEX records are a vertex table followed by face records) do not draw correctly. Their faces are ignored and the vertex table is drawn as one continuous line running from vertex to vertex, so a mesh appears as a meaningless zigzag instead of its faces. The wanted result is that a polyface mesh shows the edges of its faces, joining the numbered vertices each face names. Edges marked invisible (a negative corner number) stay hidden, and corners that point past the vertex table are skipped.

Today `AddEntity` only rejects a vertex whose flags equal exactly 128, which are the face records, and throws it away along with its corner numbers. The vertex-table entries, flagged 192, are kept like ordinary vertices. `Loaded` then chains every kept vertex into `FPoints` as a continuous polyline. When the closed bit is set it also appends the first point again. Nothing tells the polyline that it is a polyface. Codes 71 and 72, which for a polyface give the vertex and face counts, land in `FMeshM`/`FMeshN` as if they were rows and columns.

My fix is for the polyline to keep a face list, `FFaces`. A face record's four corners go into it, and the record itself is still not kept. I test `(FFlags & 192) == 128` instead of equality, so the check means "face record" (128 without 64) even if other bits are set. Code 70 bit 64 creates the list up front. That way a polyface is known as one even before any face arrives, and the DWG side can mark it the same way. Code 70 is shared by classes derived from the polyline, circles among them, and they use their own flag bits. So I only read the polyline-specific bits when `ClassType()` is exactly the polyline class. While I'm in that branch I also store the fit bits (2 and 4), and in a case of its own code 75's curve type, for later use. Drawing does not depend on them yet.

In `Loaded`, a polyface takes the vertex chain as-is, without the closing point, and zeroes the mesh counts. The grid-mesh path in the painter must never mistake the table sizes for M×N. The painter needs a separate face painter that reads `FFaces`. A test should load a small polyface in DXF and check that no plain polyline is emitted. It should also check that only the visible face edges come out, with a hidden diagonal and an out-of-range corner left out. A DWG decode test should check that face corners reach `FFaces` and that the face record itself is not kept.